Several test files each carry their own copy of the code that builds a rain recording entirely in memory: a Written struct holding the .ab and .abh bytes, and a generate routine that drives the writer and simulator. The copies can drift apart and bloat every test. Tests should share one in-memory generator so they all build recordings the same way.

Right now this test defines a local Written with ab and abh byte vectors. Its generate takes an argument list, appends "-o unused.ab", parses it with parse_abgen_options, and then builds the recording by hand. It derives a RecordingHeader via header_for, wires a RecordingWriter to two VectorSinks, runs a RainSimulator built from rain_for, calls write_rain and finish, and returns the taken buffers. Another test file repeats the same body almost word for word. I want both to use one shared helper, so this file will pull in rain_in_memory.h and use test::Written and test::generate.

I will keep the local generate that takes arguments. It still appends the output flag and calls parse_abgen_options, then hands the options to test::generate. That keeps every existing call site unchanged. Dropping the local code means the abgen_options, vector_sink and rain_recording includes are no longer needed here. I need to check that rain_in_memory.h exposes parse_abgen_options, probably by including abgen_options.h itself. I will also sort the cstdio include into order. Behaviour should stay identical, so the existing replay tests comparing events are the check: the bytes they get must match what they got before.